The GUI test file has two fixtures, Winquivex and WinquivexResults, and each carries its own copy of the code that runs the program on a script. That code writes the script, sets up a private home and data folder, applies the timeout and captures stderr. The copies have already drifted: only one of them passes extra arguments. Any fix to how the program is launched has to be made twice. There should be one launch routine that both fixtures use. The formatting of the file, and of the neighbouring GUI sources, should also be brought back to the project's usual style.

Today Winquivex::run and WinquivexResults::run each build the same shell command. Each joins the script lines with newlines and writes the result to script.txt in the temp dir. Each then changes into that dir, sets HOME to it and XDG_DATA_HOME to its "data" file, points QUIVEX_GUI_SCRIPT at the script, and wraps kProgram in "timeout 300". Standard error goes to stderr.txt. Each returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. The one real difference is that the Winquivex version takes an arguments string and splices it in after the program path. The WinquivexResults version has no such parameter.

The cause is plain duplication. WinquivexResults derives from simtest::Simulator, not from the Winquivex fixture, so it could not inherit the member and carries its own copy. I will not try to make one fixture inherit from the other to share the member, because that would mix gtest fixture setup with the simulator base. A free function placed before the fixtures avoids that. It takes the TempDir by const reference, plus the script and the arguments. Both fixtures keep their thin run members so no test body has to change. Winquivex forwards its defaulted arguments, and WinquivexResults passes an empty string. I need to check that TempDir::write, file and path can be called on a const TempDir. If write is not const, the parameter has to become a non-const reference.

One subtle point is the command text for WinquivexResults. Its current version puts the stderr redirection straight after the quoted program path. The shared version always puts a space and the arguments there. With empty arguments, that leaves "' " before " 2>'", which is only extra whitespace, so the shell behaves the same. The quoting of the paths stays as it is now. Paths containing a single quote were never handled, and this change does not claim to handle them.

Alongside this I am applying the formatter across the GUI files. In this file it removes the blank line between the gtest include and sys/wait.h, and it rewraps the long shift expression in BmpFile::field. In the other files it reorders the wx includes, splits kInitialPanes one entry per line, aligns the chained ternary for the toolbar brush, and rewraps a few calls. These changes move whitespace and line breaks and reorder the wx includes; no statement or value changes. The one brace-free if/else is only re-laid out across lines.

For verification, the existing tests in both fixtures are the check. The Winquivex tests that pass arguments still need those arguments to reach the program. The WinquivexResults tests need the same exit codes and the same stderr.txt content that log() reads. If every current test still passes with unchanged expectations, that shows the refactor is neutral. No new test is required for behaviour that stays the same.